When the program cannot make its application object, it only sometimes gives one clear line. It gives that line when its own display probe finds the display missing. Otherwise it passes on Qt's own messages unchanged, for example when QT_QPA_PLATFORM names a platform that is not installed. Every such failure should give one line carrying Qt's reason. Start-up should also stop decoding the start window's pictures ahead.

Today startUp calls runtime::decodePicturesAhead on StartWindow::definition() and then connectApplication. If Qt gives its final word while the application object is being made, holdMessage asks missingDisplay from DisplayCheck for a reason. Only then does it print the one-line "no graphical display is available" message. In every other case it passes on the held messages and the fatal one. So whether the user gets one line depends on a second guess beside Qt's, when Qt has already said which platform could not reach which display. I will drop the probe and build the reason from what Qt said. I take the held warnings and criticals, simplify them, drop a trailing full stop and skip duplicates. If there are none, I use the first line of the final text. Then I print and _Exit(1) as before.

The pictures-ahead step goes too. The form loader will decode just the seen part of each picture itself. A picture that cannot be read or decoded then becomes a RuntimeError. The function becomes makeApplicationObject, with its test and includes renamed to match, and configureApplication's comment is updated. The test should still pin down that messages reach the handler in place while another thread keeps logging. It is probably also worth checking that a missing platform gives exactly one line.